Asking the book for its buy or sell volume walks every resting order on that side on every call. On deep books this is slow, and callers poll these totals often. Repeated calls should be cheap when the side has not changed. The answer must stay bit-for-bit what the full walk gives today: the sum starts from -0.0 and adds in ascending price and FIFO order, so an empty side still reports -0.0. The invariant checker should catch any remembered total that has drifted from that walk. The lazy id-naming code should also leave the queries file, as the header describes.

Today `volume(const Side&)` starts at -0.0 and calls `walk_in_order` over the whole map, adding each node's quantity. `buy_volume` and `sell_volume` pass `bids_` or `asks_` straight in. No result is kept, so each call costs a walk of the full side. The comment pins the exact semantics: ascending price, FIFO within a level, and an empty side gives -0.0. Any speed-up has to keep all three.

The tempting fix is a running total per side that adds on rest and subtracts on cancel or fill. With floating point that drifts from the walk's result, because addition order decides the last bits. So I follow the pattern levels already use with `quantity_known` and `known_quantity`. Each side keeps a remembered total and a flag saying whether it is valid. `volume` now takes an `OrderType`, returns the remembered total when the flag is set, and otherwise walks, stores the result and sets the flag. Because `volume` is const, the two arrays probably have to be mutable members indexed by `index(side)`.

Keeping the total valid is where care is needed. In `commit_rest`, the total may only be extended when the new quantity is exactly the walk's next addition. That means the order joins the back of the level the ascending walk visits last, which is the `rbegin()` of the side map. In every other case the flag is cleared. An empty side with a known -0.0 that gets its first order works out: that level is then `rbegin()`, and -0.0 plus q equals what the walk computes. Removals, partial fills and in-place amendments all go through a small helper, `quantity_changed`, in place of the bare `quantity_known = false` in `unlink`, `commit_sweep` and `commit_amendment`. That helper still needs a look to confirm it clears the side flag for `level.side` as well as the level's. `restore` has to start each side's total as unknown, next to the level's `quantity_known = false`.

`find_broken_invariant` already walks every level in ascending order and FIFO within each. I add a per-side sum there, started at -0.0, that mirrors the walk exactly. If the side's total is marked known and differs from that sum, the checker returns "the side's known total is not the sum of its orders". That catches any path I forgot to invalidate. Because the comparison uses `!=`, a stale total that differs only in its last bits is still caught.

Separately, `order_id`, `name_resting` and `draw_names` leave this file. Their companions `commit_names` and `drop_if_unnamed` leave `matching.cpp`. They all move into a file of their own for naming replayed orders, which the header comment now points to. The declarations stay in the class, so callers are unaffected. I need to confirm the new file includes what they use (`IdGenerator`, `Naming`, `registry_` helpers) and that the build lists it.

Tests should compare `buy_volume` and `sell_volume`, bit for bit including the sign of zero, against a fresh ascending FIFO sum. They should check this after a run of adds at the top price, an add at a lower price, cancels, partial fills, in-place amends and a snapshot restore. Every one of those states should also pass the invariant checker. An empty side must still report -0.0. Repeated calls must give the same value as the first.